The access specifiers in the simulator device classes sit flush at column zero. The rest of the project's formatting style indents them, so these classes stand out and a formatter run would flag them. The source should match the project style so formatting checks stay quiet and diffs stay clean.

SimDeviceHandle and SimPort, both inside the zjig namespace's anonymous namespace, write their public and private labels with no leading indentation. The member declarations under them are indented four spaces. The project's formatter configuration probably wants access modifiers at a two-space offset. That would explain why these labels disagree with it and show up whenever someone runs the formatter over the file.

The fix is whitespace only. I indent each public and private label by two spaces. I won't reflow member declarations or touch anything else, so no behaviour changes and the review stays trivial. Other simulator or device sources may have the same flush-left labels and still need a look, so the tree can be made consistent in one pass. No new unit test applies. The useful check is that the formatter in check mode reports nothing for this file and that the build still passes.